The library's cleanup of hidden leftovers trusts folder names alone. A user's own folder called, say, ".notes.new" or ".x.del" beside the games can be deleted outright. A staging folder that another running instance is still filling can be swept away, because only this process's downloads count as running. The completeness check also follows links when it looks at a game's file. Cleanup should delete or restore only folders the program itself put aside, should leave alone any change under way in any process, and should judge a game by the real file in its folder.

Today `is_complete_game` reads "game.json" with `read_file`, parses it, then calls `fs::status` and `fs::file_size` on "game.swf". `fs::status` follows symlinks, so a link named game.swf that points at a file of the right size passes as a complete game. The recovery paths are blunter still. In `recover_found`, a `HiddenKind::Del` entry is wiped with `fs::remove_all` with no check at all. A `New` entry is wiped once `FolderLock::try_take` succeeds. `sweep_listed` removes a staging folder whenever `state.is_running` is false and `is_real_dir` holds. `recover_old` renames any ".old"-style folder back into place as long as it has a game.json. All of these decisions rest on the name, and a hidden name proves nothing.

The staging side now writes a mark file, `kStagingMark`, into every folder it puts under a hidden name. It also offers `is_marked_dir`, `unmark_dir` and `remove_own_dir`. The last one deletes a marked folder mark-last and otherwise removes only an empty folder. So in this file I replace every `remove_all` with `remove_own_dir`, and `Del` entries also need `is_real_dir` first. `recover_old` refuses an unmarked folder. After the no-replace rename it calls `unmark_dir` on the restored game, so the game stops looking like staging. I prefer this to tightening the name parser or checking for game.json, because a user could produce either of those by hand. The mark is the only thing only the program writes.

The cross-process problem needs two guards. `state.is_running` only knows this process, so in `sweep_listed` I take `FolderLock::try_take` on a staging folder before removing it. A download in another process holds that lock, and the sweep simply skips the folder. Whole sweeps must also not interleave with a change in another process, so `sweep_listed` takes `LibraryLock::try_take(dir)` and returns nothing if it is busy. It returns early on an empty list so an idle listing never touches the lock file. The lock file then lives in the library folder, so `is_hidden_name` must treat `kLibraryLockName` as hidden. Otherwise the listing would show it as an entry. Per the comment I'm writing, a stale lock file from a killed change is cleaned up as the lock is released. I still need to check that `LibraryLock`'s release actually does that.

I also want `has_change_under_way(dir)`. It scans for `Part` or `New` folders that are real directories and whose `FolderLock` cannot be taken, which tells callers that some builder is still active. The completeness check moves to `read_game_record(folder)` and `Reader::open_in(folder, "game.swf")`. That way the size compared against `meta->size` is the size of the file actually opened in that folder, the same way `library_read` and `library_open` now open it.

Edge cases I have to keep in mind: a kill between creating a folder and marking it leaves an empty unmarked folder. `remove_own_dir` still removes that one, and it refuses a non-empty unmarked folder. A kill part-way through deletion leaves a folder that is either still marked or empty, so a later sweep finishes the job. A symlinked hidden entry is not followed, because `is_real_dir` and the `O_NOFOLLOW` opens stop it.

Tests should cover several cases. An unmarked ".x.del" and ".x.new" holding files survive a sweep. Marked ones are removed, and empty unmarked ones are removed too. A restored old folder comes back without the mark. A `Part` folder whose `FolderLock` is held elsewhere survives. A sweep returns empty while `LibraryLock` is held. The lock file's name is hidden from listings. A game.swf that is a symlink makes `is_complete_game` false.